The compact settings codec has its own hook for fetching a driver instance's printer configuration, separate from the driver-wide instance access that other parts of the driver use. Startup code has to install the same lookup twice, and the two can drift apart. The codec should take the printer configuration from the shared driver instance access and keep only the document-defaults hook of its own. That remaining hook is set once at module start but read on whichever thread first decodes, so the handoff between threads must be well-defined.

Today the codec keeps a file-scope GCompactCodecInstanceAccess, g_access, that holds two function pointers: createDefaultSettings and printerConfiguration. SetInstanceAccess copies the whole struct into it with no synchronization. BuildDefaultTree calls both pointers when the instance is non-null. The printer configuration lookup is a general question about a driver instance, not a codec concern, and the driver already has GDriverInstanceAccess for that. So I am dropping printerConfiguration from the codec's struct and having BuildDefaultTree call InstancePrinterConfiguration(instance) instead. I need to check that InstancePrinterConfiguration returns null for a null instance or an unset accessor, because the call will no longer sit inside the instance != nullptr check.

Only one pointer is left, so I do not need a copied struct. I can store it in a std::atomic holding the function pointer. SetInstanceAccess stores into it and BuildDefaultTree loads it once into a local before calling. Installation happens once at startup, but the first decode that builds the default tree can run on any thread. The atomic gives a clean publish and read, where a plain struct copy would be a data race. A mutex would be too heavy for a single pointer. The null-instance and null-accessor guards on createDefaultSettings stay as they are.

In the header, the struct comment and the SetInstanceAccess comment should describe one accessor and point to GDriverInstanceAccess for the configuration. The test fixture has to install printerConfiguration through SetDriverInstanceAccess and reset both accesses in TearDown. The round-trip tests should still show the quick-set pool being built from the fake configuration, and show that a default-made access record removes the defaults hook.